The offset cache has a bad case. Suppose each new stamp lands just past the end of the span the last search found, still within a day of it. Every search then looks further ahead than the one before and pays for probes and bisections. Yet the span it finds serves only that one stamp, so the next stamp repeats the work. No input order should cost more than a few lookups per stamp. In-order stamps should stay cheap per offset change, and scattered stamps should stay at about one lookup each.

Today `At` answers from the cached span [low_, high_] when it can. Otherwise `Find` runs. `Find` counts a stamp as "onward" if it lies past `high_` by at most `kLongestStep`. In that case it doubles `reach_`, starting from at least `kFirstStep` and capped at `kLongestReach`. It then looks up the stamp and walks ahead in steps up to that reach, bisecting wherever the offset changes or the lookup fails. That pays off when many later stamps fall inside the span. But the onward test only asks where the stamp lies, not whether the previous expensive search earned anything. A caller whose stamps always sit just past the farthest instant looked up keeps `reach_` at its cap. Each stamp then costs a full probe-and-bisect run.

My fix is to make growth conditional on the span having paid for itself. I'll track `cost_`, the lookups the last search made, and `served_`, the cache hits its span has given since. `cost_` starts at 1 for the stamp's own lookup. A small wrapper around `lookup` adds one for each probe and each bisection step. `At` bumps `served_` on a hit. Both reset in each `Find` just after the onward test has read them. The reach only grows when (served_ + 1) * 4 >= cost_, where the +1 counts the stamp now being handled. Otherwise `reach_` drops to 0 and the search is the single lookup. Each expensive search must therefore be backed by at least one served stamp per four lookups, which bounds the amortised cost. I'd rather do this than shrink `kLongestReach` or stop doubling, which would make long in-order runs pay more.

For edge cases: on the first call the span is empty (low_ > high_), so onward is already false and the initial zeroes don't matter. Both counters are unsigned, so the product can't go negative. For the test, I'll add a pattern whose stamps are generated as it runs, each just past the farthest instant any lookup touched. The test should pin total lookups near four per stamp. The existing patterns and their bounds stay as they are.